Reading a world from a directory of files also picks up the program's own leftovers: numbered backups (names ending in ~, such as NAME.~1~) and temporary files (.NAME.rb-XXXXXX). Their rooms get read a second time as part of the world. Backups should be left out by default, with a short note saying how many were skipped and that --include-backups reads them. Temporary files should never be read. Word-list and baseline files given as options should also be read the way world files are, under the same size limits, not a separate 1 GiB cap.

Today readOptionFile calls readWholeFile with kMaxWholeFile, which is 1 << 30. That helper reads the file in 64 KiB chunks and gives up with "too large to read" once the total passes the limit. The world files go through a different path, where a line larger than any real file holds is already an error. So there are two readers with two ideas of "too large", and an option file may grow to a gigabyte before it is refused. I mean to read option files with LineReader over the InputFile's descriptor and append each line. I still need to check that each line keeps its terminator, so the text comes out intact. An AreaReadError with tooLarge becomes "too large to read", any other one becomes strerror of its error, and bad_alloc also counts as too large. /dev/zero should still end at once, on its first oversized line. After that readWholeFile has no callers left, so it goes, along with its declaration.

readWorld now hands files straight to world.read. I'll filter them first, using the base name from baseNameOf. A name that isTemporaryName recognises is dropped silently. A non-empty name ending in '~' is counted and dropped unless includeBackups is set. The tell reads "1 backup file" or "N backup files", followed by "left out (--include-backups to read them)". includeBackups defaults to false so existing callers keep working. The command that parses the flag still needs wiring to pass it through. This filter also drops a backup named explicitly on the command line. That seems acceptable because the note says so.

Tests should cover the singular and plural note, silent skipping of temporary names, backups read when the flag is given, "too large to read" for /dev/zero, and the open failure reason for a missing option file.